The text-fitting test file and the name-handling source next to it are not laid out the way the project's clang-format configuration wants. Running the formatter over them rewraps several statements: the expected name forms for "João Pedro Silva Júnior", the `fitText` and `fitPersonName` calls, the `formed` check, and the `fitPersonNames` call in the "read alike" test. This makes any formatting check fail and leaves noise in unrelated edits. These files should match the formatter's output exactly, with no change to what the code or the tests do.

The tests in this file check how person names are shortened and cut. They cover `personNameForms` for names such as "Ana Clara dos Santos" and "João Pedro Silva Júnior", table-driven `fitText` cases in `TextFitMode::person`, a middle cut through `fitPersonName` that must keep one ellipsis and not end with it, and `fitPersonNames` fitting the same person twice into the narrower of two rooms. The logic is fine. What is wrong is the layout. Some statements were wrapped by hand, and some lines probably run past the configured column limit: for example, the `fitText` call inside the loop sits on one long line after its indentation. The formatter would lay all of these out differently.

There are probably two causes. Some lines were written or edited without running the formatter. Others sit near the column limit with non-ASCII literals such as "João", "Júnior" and "Gonçalves", where a person counting columns by eye and the tool can disagree. Either way, the fix is to accept the formatter's output rather than argue with it.

I want to take the formatter's layout for the whole file rather than fix only the one line that is too long. Adding clang-format off/on markers around the expectation lists is another option, since they might read better when aligned by hand. That would leave two styles in one file, so I won't do it.

The formatter's choices here are mechanical:
- The `EXPECT_EQ` on the Júnior name breaks right after the opening parenthesis, so the `QStringList` of three forms fits in two lines.
- The `fitText` and `fitPersonName` results move onto a continuation line after the `=`.
- The `formed` boolean joins its two conditions on one continuation line.
- `fitPersonNames` moves its call onto the declaration line and wraps its arguments below.

The same run also touches the source file that defines `isParticle` and `isGenerational`. The particle list reflows from three entries per row to four, aligned in columns. The generational list keeps its shape but gets its padding realigned. Both lists must keep exactly the same entries: "da" through "von", and "júnior", "junior", "jr", "jr.", "filho", "neto", "sobrinho". I should also run the formatter over the rest of the project to see whether other files drift the same way.

The main risk is changing a token while rewrapping. I need to check that every string literal is identical, including the accented ones and the "C. Gonçalves" room computed with `fm.horizontalAdvance`. The `at("C. Gonçalves") - 4` argument must stay intact, and no argument order may shift in the `fitPersonNames` call with its `{300, ...}` room list.

No new test is needed, because behaviour does not change. Success means the existing `TextFit` tests pass exactly as before and the formatter reports no further changes on these files. A second formatter run should come out clean.